The trace writer mishandles a line whose header, text and final LF add up to exactly one byte less than the 8192-byte line buffer. Turning that LF into CR LF then writes the terminator one byte past the end of the buffer. Such a line should instead be cut like any over-long line: it keeps its line end and is reported quietly. Shorter lines must stay whole.

Separately, the log state and its lock are destroyed at process exit, yet tracing can still happen afterwards. Both need to stay usable until the process ends.

In WriteTrace the header and text are formatted into logitbuf, and `cut` is set when `added` is negative or reaches `room`. A line that is not cut can therefore fill every byte up to index 8190, with its LF at 8190 and the terminator at 8191. If that last byte is an LF, the CR LF branch puts CR at 8190 and LF at 8191 and then writes the terminator at 8192, which is past the buffer. Cut detection looks only at whether the formatted text fit. It never considers the extra byte that the CR LF conversion adds. That is the cause of the overflow.

I want one place that decides cut-or-whole after the conversion is accounted for, so I am pulling the line-ending logic into a small helper, EndLine. It takes the buffer, its size and the byte count, with -1 meaning the text overflowed. With `last` = size − 1, a line is cut when length plus the extra CR would exceed `last`. A cut line gets CR and LF just before `last` and an explicit terminator at `last`. The old cut path relied on snprintf's terminator. The explicit one also covers the negative-result case, where I would rather not trust whatever the buffer holds. I could widen the existing `cut` test inline, but a helper keeps the bounds arithmetic in one spot.

AtLineStart is then derived from the finished buffer: it is true exactly when the last byte is LF. A cut line still ends its line, so the next trace starts fresh, as before. The quiet report with the unchanged condition text "howmany < sizeof(logitbuf)" stays, driven by the helper's `cut`.

For Log() and LogLock(), function-local statics are destroyed at exit. Destructors that run after the frame's sign-off can still trace, because debug output stays on, and another thread may still hold the lock while the log closes. Constructing both in aligned static storage with placement new gives thread-safe first-use construction and no destructor. That needs `<new>`.

The test should sweep totals (header + text + LF) of 8189, 8190, 8191, 8192, 8193 and 20000. The first two must stay whole, at lengths 8188 and 8189 without the line end. The other four must be cut to 8189 bytes of header plus 'y's, and each cut must be reported, giving four reports in all. Every cut line must still end its line. The old test only checked one huge line, so it never hit the boundary case.